Importing a .po file into a language from the string table always leaves out translations marked fuzzy. The report only lists them as "not imported". A translator who knows those entries are fine has no way to bring them in except editing the file first. When a file contains fuzzy translations that actually have text, the import should ask whether to include them, saying how many there are, and then import accordingly. Files without such translations should import exactly as they do now, with no extra question.

Today `ImportPo1Click` asks for the file and then passes the path straight to `ImportLanguage` with options `{CurLang, 0, name, false}`. The last field is what keeps fuzzy entries out, so from this menu action they are never imported. The importer already supports including them. Nothing asks the user, because the handler hardcodes `false`. To ask a useful question, I need to know before importing whether the file has any fuzzy translations worth asking about.

So I read the file once with `ReadPoFile` and count entries that are not obsolete, are fuzzy, and have a non-empty translation. Then I hand that same catalog to `ImportCatalog`, so the file is not parsed twice. An empty fuzzy entry has nothing to import, so counting it would make the question lie. Obsolete entries are never imported anyway. The header that msginit leaves fuzzy must not count either. I expect the reader keeps it out of `Entries`, but that still needs a look, because the test relies on a fuzzy header leading to a count of one. I only call `AskYesNo` when the count is above zero, so files without fuzzy translations produce the same dialogs as before. A settings option or always importing fuzzy entries would both remove the translator's judgement. A per-import question is the lightest choice. The question text needs a new resource, `PoImportFuzzy`, with its own number and an entry in the text table, plus `<algorithm>` for `count_if`.

The test should write a file with a fuzzy header, one fuzzy entry with text and one empty fuzzy c-format entry. If the user answers No, the dialog log has exactly three entries, the question names 1, the report lists "Fuzzy, not imported (2): a, b", and "a" keeps "Abrir". If the user answers Yes, the report reads "1 of 2 entries", "a" becomes "Abrir archivo", "b" stays empty, and no prepared answer is left unused.